The tool that points Codex's config.toml at a target relay mishandles two kinds of file. It does not mend a provider whose wire_api is not "responses", nor a root-level profile, which Codex now refuses. When model_provider names a table that does not exist, it does not merge in the template's provider. Fix both, and make the reported reconcile strategies describe these cases accurately.

Today selectionOf treats a root profile as choosing a provider from [profiles], and the code gives up with a "profile selects a missing provider" message. Newer Codex no longer reads a root profile and stops at it instead. It also refuses a provider whose wire_api is anything other than "responses". So "provider_auth_mended" has to cover more than the auth key. It must also cover retiring the root profile into a comment that points to codex --profile, and rewriting wire_api to "responses" while keeping the spacing and trailing comment. Likewise, "template_merged" has to cover a model_provider that names no usable table, not only one that is missing. I only update the comments on these strategy constants. The strings stay the same, so callers that match on them still work.

The edits stay line-level, like the existing requires_openai_auth mending, and do not re-serialise the file. Quoted keys such as "wire_api" or 'wire_api' also need to match. A multi-line or unrecognised value has to be refused with the "无法唯一定位 … wire_api" message instead of being guessed at. Tests should cover several things. One is a chat wire_api with spacing and a comment kept. Others are a quoted key with a single-quoted value, a non-string wire_api, and a refused triple-quoted value. Merge tests need a model_provider that already names the template's id, and one naming a different provider that is refused. There should also be in-place retiring of a root profile and switching of the root model_provider line.